The link fuzz harness is slow, so it covers far fewer inputs per run than it should. Almost every input allocates memory it keeps: growing line queues, the attempt queue, the receive callback and the archive plan. Because of that, the fuzzer runs a full leak check after the input. Byte-wise arrivals cost time in proportion to what is still in the air. Each input also skips a whole minute of virtual time, and the link's idle timer fires many times along the way. The harness should run much faster while checking exactly the same invariants on every input.

Each input currently starts with Reset(), and Reset() moves the virtual clock on by kInputGap, a full minute. That puts the next input past every late-reply limit and lets the line fall idle. The link's idle timer fires every few seconds, so that minute runs many timer callbacks for nothing. The gap only has to exceed the larger of link_.LateReplyLimit() and TVorEzoKV::IdleInterval. I will advance by that maximum plus a small margin, and update the header comment, which still promises a minute. I will also drop the Reset() at the top of the input. The constructor and every input already end with it, so the starting state is the same. I still need to check that every path out of an input, including a broken link, actually reaches that final Reset(). The early return for inputs shorter than two bytes touches nothing, so it is fine.

The bigger cost is allocation. When an input grows a queue and never frees it, the fuzzer treats it as a possible leak and runs a full leak check. The line's queues, air_ and airRuns_ start empty and grow on demand. Since Clear() keeps capacity, I can reserve a fixed room once in the constructor and every later input stays within it. The line needs a Reserve method next to Clear for this. Some allocations are not in this file. The attempt queue is a std::deque, which allocates blocks as it grows. The driver's OnData closure captures both this and a member-function pointer, which is probably too large for std::function's inline storage. The archive plan is moved in, so its storage changes with every sequence. Those need reworking in their own places, and RunArchive has to copy into storage it keeps.

In this harness, the lambdas given to clock_.advanceUntil capture by reference, including a local `before` and `firstWrite`. To keep the closure small enough to store without allocating, I will capture only this. The "stop once written" threshold moves into a member, untilWritten_. For the plain case it is set to SIZE_MAX, so the comparison line_.output.size() > untilWritten_ can never be true, and the condition falls back to the timer alone. Delivered() builds a std::vector truth on every check. A std::array of 256 bytes viewed through a span avoids that, but only if expected_.count can never exceed 256, which I need to confirm from the type and the bounds of a read.

AirArrives erases the arrived bytes from the front of air_ each time, and NoteLateness erases spent runs from airRuns_. With many single-byte arrivals, this shifts the rest of the buffer on every step. I will instead keep taken-indices, airTaken_ and airRunsTaken_, and add AirLeft() for the bytes remaining. The callers that test air_.size() or air_.empty() must switch to AirLeft(). When everything has arrived, LoseAir() clears both vectors and both indices, so the reserved room is reused instead of creeping forward. The fault control that drops the air and Reset() should call LoseAir() as well. A partly consumed run must keep its index, which the loop's break preserves.

The alternatives the code suggests, such as a deque for air_ or a smaller fixed gap, would either allocate again or risk an input starting while the line is not yet idle. Deriving the gap from the two limits stays correct if either limit changes.

To test this, I will replay the existing corpus and confirm that every invariant gives the same verdict as before. In particular, the beyond-late-limit detection must still fire on the same inputs. I will also check that after warm-up, repeated inputs no longer trigger leak checks, and that executions per second go up noticeably.